The signature fuzz target is the only place that checks the updater's signature parsing, verification and release-file check against the test key pair. Its properties run only when someone builds and runs the fuzzer. The corpus seeds never go through the normal test suite, unlike the replay-file seeds, which a regular test already replays. I want the same checks to live in shared test support. The fuzz target should keep aborting on any problem. A regular test should also be able to replay the signature seeds and report each failing input by name, so a regression shows up in an ordinary test run.

Today the fuzz target holds everything itself. A `Stage` reads the test public key and fails if it does not read back, then makes a scratch folder under /dev/shm or the temp directory, named by pid. The target also has `partsOf`, which splits the input on "\n%%%\n", plus `writeFile` and `isRealSignature`. `LLVMFuzzerTestOneInput` then reads the flag byte, parses the signature, compares `verifySignature` with what the test key would really produce, and runs `checkReleaseFile` on written files. It stops through `fail`, which prints "minisign_fuzz: ..." and aborts.

The problem is where this logic sits. It is reachable only from the fuzzer entry point, and a regular test cannot reuse it: linking `LLVMFuzzerTestOneInput` into a test binary is awkward, and any problem would abort the whole test process instead of naming the input. The replay side already solves this. `replay_play::playAndCheck` returns a problem string that is empty when all is well, `checkState` uses the same `problem` convention, and the replay-file test walks the corpus with `fuzzInputs`. I want the signature checks shaped the same way.

So I will move the body into a shared support header, `tests/support/signature_input_check.h`. It will expose `obleg::signature_input::Stage` and a `check(stage, input)` function that returns a description of the first violated property, or an empty string. Each former `fail` becomes an early return of its message. The fuzz target shrinks to a static stage, one call, and an abort that prints the message with the same "minisign_fuzz: " prefix. I am not keeping an aborting helper inside the shared code, because then the test could not report failures per input. I am also not splitting the checks across several functions, because the file-based check depends on the same parsed signature and key as the in-memory one.

The key helper has to follow the logic. It currently lives under the fuzz tree in namespace `obleg::fuzz_keys` and prints "fuzz: ..." when the key files are unreadable. Since tests will now use it too, I will move it alongside the test support, rename the namespace to `obleg::test_key`, change the messages to "test key: ...", and update its header comment to mention the tests that replay fuzz inputs. Any other updater fuzz target that includes the old header or names `fuzz_keys` needs its include and namespace updated. I still need to find those. The test target will probably also need `OBLEG_SOURCE_DIR` and sodium linked the way the fuzz targets have them.

Some behaviour has to carry over exactly. An empty input returned early before `data[0]` was read, so `check` must return no problem for it. The own-key path still skips inputs whose key text does not parse. The "no words for a check" property on `describe(check)` stays as well. The stage is built once per process and its folder is removed on destruction. That is fine for both the fuzzer and a single test process, as long as the test also holds one static or test-scoped stage rather than one per input. Per-input stages would just churn the directory.

The new test should mirror the replay-file one. It should gather the signature corpus with `fuzzInputs`, probably under the fuzz target's corpus name, and assert the set is non-empty. It should then expect `check` to return an empty string for each input, streaming the input's name on failure. It is worth making sure at least one seed carries a real signature made by `TestKey::signatureText` with the release comment, so the replayed set exercises the accepting path and not only rejections.